Tests built on the game shell harness always start with an empty user folder, so nothing can check how the game behaves when an earlier run has left saved files such as gamedata.xml behind. Tests should be able to put such files in place before the game starts.

The harness keeps a documents_ temp folder and a userFolder_ path, and it can already write scripts into the data folder and build stub modules. It has no way to put anything into the user folder. Loading of saved state, gamedata.xml for example, therefore always runs against a fresh folder in tests. I am adding WriteSavedFile(name, bytes), which writes a file into the user folder. Taking raw bytes lets a test hand over malformed or partial content as well as valid XML.

The catch is timing. A saved file has to exist before Start, or the game never reads it. So userFolder_ must be set when the harness is built, and I need to check whether it is currently only set during Start. I'll add a comment on the member saying this. If the folder is not on disk yet, WriteSavedFile should probably create it. Tests should cover a value that is written before Start and read back by the game, and also a corrupt file.